Opening an "ini" entry through the module's archive factory builds a fresh set of sections from whatever the module's stream delivers, using a second, ad hoc parser of "[section]" and "name=value" lines. The result is a separate archive that can disagree with the host's own sections for the same entry. Opening an ini entry should instead give back the sections the host already holds for that entry. It should succeed only when the module's stream over the entry delivers exactly the entry's text, and otherwise answer null.

In `KindFactory`, the "ini" kind returns null when there is no stream. Otherwise it reads up to a 2048-byte buffer through `readThrough` and passes a copy of that text to `parseIni`. That function makes a new `MemoryArchive` with one child archive per bracketed section and one "text" entry per key. Names are copied into 64-byte buffers with no length check. Every other kind already returns `listed->opensAs`, the host's archive for the entry. So ini gets its own parallel structure: new objects on each open, built by a parser that is not the host's. Its sections are not the ones the host listed.

What the ini path really needs to prove is that the module's stream works, not that it can rebuild the sections. So I keep the read through the stream but use it only as a check. The check passes when the byte count `readThrough` returns equals `listed->size` and `sameText(text, listed->data)` holds. Then the ini path falls through to the shared `opensAs` return. `parseIni` goes away completely, and with it the unchecked copies into fixed buffers. I am assuming `readThrough` leaves the buffer terminated, since the old code already handed it to `copyText`. I should also confirm that `listed->data` is terminated text, because `sameText` depends on both.

Edge cases are a missing stream, a stream that returns fewer or more bytes, and one that returns the same length with different content. All of these should answer null. An entry larger than the buffer can never match, which is probably acceptable for ini entries but worth noting. A test should check three things: a faithful stream gives exactly the host's `opensAs` table, a null stream gives null, and a truncated or altered stream gives null.